This file does not follow the project's formatting rules. Several lines run past the column limit, and one expression is wrapped by hand in a way the formatter would not produce. Other sources and tests have drifted the same way. I want the code to look exactly as the project's formatter produces it, so a format check passes with no changes and later reviews show only real edits. Behaviour must stay exactly the same.

There are three spots in this file that the formatter disagrees with. In FormatCharacters, the conditional that picks between the character style and FontOf of the notation is hand-aligned on the colon across two lines. The formatter would rather break after the equals sign and keep the whole ternary on one line. The std::any_of call in HasLatinLetter has its lambda on one line that is too long. In AnnotateWord, the guarded FormatCharacters call shares a line with its `if (first <= last)`, and that line is also too long. None of this changes what the code does. The same character range is formatted with the same style or font, and the same Latin-letter test applies.

I run the formatter over the tree rather than hand-editing these three lines. That is why test headers, the settings reader and the include order in another file change too. Some test files end up with lines joined instead of split, so that directory probably uses a different column limit, and I need to check which configuration applies where. I don't add braces around the single-statement `if`, because that is a style decision the formatter doesn't make and it would mix a real edit into a pure reformat. No new test is needed. The existing annotation tests should pass unchanged, and a format check should report no differences.